The texture store currently decodes every format stb_image knows, including GIF, PIC and PNM, though none of the game's images use them. Those extra decoders only give bad data more code to reach. Images in such formats should be refused at load, like a file that is no image.

Right now stb_image is compiled next to StbFaultsOn with its allocations drawn from the budget, and every decoder it has is enabled. So a PGM file named as a texture gets decoded, even though the game ships only JPEG, PNG, BMP, PSD, HDR and TGA. PNM's header reader also overflows an int on a long number. Rather than patch or guard each unused decoder, I'll define STBI_NO_GIF, STBI_NO_PIC and STBI_NO_PNM before the implementation is compiled. That way those code paths are never built. The comment there needs to list the kept formats, and so does the header comment of the image-file reader, which also notes that the name doesn't decide the format.

The test writes a valid 2 x 2 grey P5 file into the folder and loads it. It expects "ERROR: Failed to load texture.\n" and expects m_textures to still hold only {"first", 0}. This pins down that the refusal happens at the load, the same way a non-image file is refused, and that the store stays unchanged.